The data commands, such as showing data, can only be fed by code that already holds a result window and calls its DataSets directly. When given an arbitrary child window of the main window, for example the active one, there is no tidy way to get its series sets. Any widget that is not a result window, or no widget at all, should yield an empty collection instead of failing.

Right now HasSeries works on a vector of TSeriesSet, and callers reach that vector by calling DataSets on a concrete result window. The main window's children are plain QWidgets, though, and only some of them are result containers; docked panels are not. I want one helper that takes a const QWidget pointer and does a dynamic_cast to TFormContainerAbstract. On a match it returns DataSets; otherwise it returns an empty vector. A null pointer also gives an empty result, because the dynamic_cast yields null. Returning empty, rather than asserting, lets a caller chain it straight into HasSeries or ShowData.

I declare the helper next to HasSeries in the header, with a comment saying it returns nothing for other widgets, and include the result window header in this file. The existing ShowData test should go through the helper for the result window and still get three columns. It should also check that a bottom panel yields no sets.